When a query expected to return a single row comes back empty, the error only says there was no result. It does not say which statement failed or with which parameters, so support cannot tell what went wrong. The error should carry the statement text and its parameter values, the same way database errors now do.

QuerySingle runs QueryData, asserts that there is at least one field, and, if the data set is empty, calls RaiseSqlError with two fixed Hungarian messages. That throws an ESql that knows nothing about the query. ESql is now also a TOraQueryContext, and the data set can hand back a copied QueryInfo holding the SQL and parameters. So instead of the helper I build the ESql myself, with the same two strings, call SetQueryInfo with data->QueryInfo(), and throw it. I keep RaiseSqlError as it is, since other callers have no data set to pass. The info is copied, so it outlives the unique_ptr to the data set once the stack unwinds. The set is empty, so no current row exists, and QueryInfo should give no field values, only the text and parameters.

This probably relies on QueryData or OpenQuery calling SetStatement on the set. That still needs a check. A test should run a single-value query with a parameter that matches no row. It should then check that the error's query info names that SQL and gives the parameter as "B=3", with an empty field list.